When a ZIP archive is extracted into a folder that already holds a symbolic link, such as a subdirectory or a file that points somewhere else, entries whose path runs through that link end up outside the folder. Extraction should stay inside the target folder whatever it already contains. An entry whose path runs into such a link should make the extraction fail. Nothing may be written at the link's destination, and entries extracted before the failing one should stay in place.

UnzipToFolder builds each entry's path as a string, the folder plus the entry name. It calls MakePathForFile and then SaveFile on that path. IsSafeZipEntryName already rejects names like "../x", but it only looks at the text of the name. When the kernel resolves the joined path, it follows any link already on disk. A link "sub" pointing outside therefore sends "sub/escaped.txt" out of the folder. SaveFile is meant to write through symbolic links for ordinary saves, so changing it is not an option.

I plan to open the target folder once as a directory descriptor. From there I walk each entry's directories one component at a time: mkdirat where a component is missing, then openat with O_NOFOLLOW so a link is never crossed. Empty and "." components are skipped. The last component is written relative to the final descriptor, through a SaveFileIn-style helper. That helper probably also has to refuse a leaf that is itself a link. Resolving paths with realpath and comparing prefixes would leave a window between the check and the write, so the descriptor walk is the better choice. Whatever implements the kwtool extract command should then report "symbolic link" in its error, but that still needs a look.

The test should plant a link to a directory outside, and an entry with "./" after that link, since that component must be skipped and not slip through. It also needs a nested link "a/b" and a link at the leaf pointing to a file. For each case the test asserts three things: UnzipToFolder returns false, "first.txt" is still extracted, and nothing new appears outside. The test needs unistd.h for symlink.